The journey tests exercise adding media, removing it and dragging it onto the storyboard, but nothing checks the other two ways a user puts library media on the timeline. One is the library tile's context menu entry "Add 1 items to timeline". The other is a double click on a tile. Both should insert the clip directly after whichever storyboard tile is selected, not just append it. We want a recorded end-to-end journey that proves this for a selected first tile and a selected last tile, so a regression in placement shows up.

The journeys run as ordered private slots on tst_Journeys: addColors, removeMedia, dragToStoryboard and then closeSavesAndReopens. dragToStoryboard ends by redoing so the track has three clips again, then parks the pointer near the top of the window. I want a new journey between dragToStoryboard and closeSavesAndReopens so it starts from that populated storyboard. Before running it I still need to confirm that the document does hold the photo and video tiles I plan to use. The journey is "07-place". The closing pointer move is part of each journey's tail, so the new slot ends with the same move. That keeps the next journey's hover state predictable.

The behaviour to pin down is that placement follows the storyboard selection. I check it twice, at both ends, because they are the risky positions. With the first tile selected, the menu action should put the new clip at index 1. With the last tile selected, a double click should put it at the end. Checking only the count would not show the position, so I compare the library UUID of the clip at that position, via doc->clip(...)->libraryUuid(), against the model's UuidRole for the tile I used. I take a fresh snapshot of sortedClipsOfTrack before each step, because the first placement shifts the indices.

To find tiles I search the view's model for a FilePathRole ending in the file name. I hold the result in a QPersistentModelIndex because thumbnails or a re-sort could move rows between lookup and use. I get coordinates from settledRect, so I never click a rect that is still animating in. Tile selection goes through storyboard->clipWidget(uuid) and a real click. Before going on I wait until selectedClipWidget() reports that UUID, since the click is delivered asynchronously.

For the menu, I left-click the photo first so the right click acts on a selection of one. I then wait for the menu entry text "Add 1 items to timeline" before clicking it. Waiting on the entry rather than sleeping keeps the test stable on slow machines. I also record a "library-menu" step while the menu is open, so the screenshot shows what the user saw.

The double click is the delicate part. The existing click helper probably sends separate press/release pairs with movement, so it may not land inside the double-click interval at one position. I move the pointer with XTestInput::moveTo, wait briefly so the hover settles, then fake two press/release pairs of button 1 back to back. That makes the X server and Qt see a real double click. The assertion then waits for the count to grow by one and the last clip to carry the video's library UUID.

Edge cases: if there is no main video track the selections mean nothing, so I verify that mainVideoTrack returns a non-empty id. The selection itself relies on clipWidget returning a tile, and selectTile returns false otherwise so the test stops early. If the production code does not yet insert after the selection for both paths, this journey will fail. In that case the library's add-to-timeline and double-click handlers need checking to make sure both use the storyboard's current selection as the insertion point.